Selecting no view state (passing null) currently leaves the gliph with stale press, command and wheel callbacks from the previous image layer. Only the mouse pointer is cleared. An empty view should accept no input at all. Making an image layer active again should restore its cursor, mouse and wheel handling.

When a view state is left for none, emptyView resets the gliph's flags and cursors but clears only g->mouse. The press, command and wheel handlers that an image layer installed stay in place. A wheel or command event can then still reach image code while no view is loaded. I want emptyView to null press, command and wheel as well. For the mouse I'll go through gWgtMouseCallbackSet(g, nullptr) instead of assigning the field directly, since the setter probably does bookkeeping beyond the plain field write. That is worth checking.

The test extends AnImageLayerActiveAgainTakesTheMouseBack. First it calls __cell_draw_StateSelect(cell_, nullptr), expects it to return 1, and asserts that all four gliph callbacks are null. Then it activates the image through __cell_draw_command with event 3 at kLevelMark. It confirms __drawActive returns the image and that mouse, command and wheel are back to __cb_image_cursor, __cb_image_mouse and __cb_image_wheel. That shows the clearing doesn't block reactivation.